Decoding an empty PNG buffer in decode_png hands an empty span straight to the GdkPixbuf loader. Empty input should instead take the normal decode-failure path and produce an error result, the same way any other invalid image data does.

Right now decode_png creates a PNG loader and calls gdk_pixbuf_loader_write with png.data() and png.size() even when the span is empty. An empty span may have a null data pointer. GdkPixbuf probably treats a zero-length write or a null buffer as a precondition violation, which means a critical warning rather than a clean GError. I want an empty buffer to count simply as "not ok".

The smallest fix is to add !png.empty() to the condition that guards the write. ok then stays false, and the existing close call still runs with a null error pointer, so the loader is still closed properly. decoded stays null, and the existing error branch produces the failure. I don't want a separate early return, because that would skip the loader cleanup the current flow already handles. A test should check that an empty span returns an unexpected value and does not crash or log warnings, and that a valid PNG still decodes.